Loading an options file accepts any stored FilterSizeValue, including negatives or values far beyond what the filter dialog's spin box can hold. The dialog then silently alters it on OK, and the search request may overflow scaling it to bytes. Loaded values should always land within the dialog's range.

Right now AssignFrom builds a staged copy from the store, visiting each known property and copying values of the matching type. It then moves that copy into *this. FilterSizeValue is an int64 and passes through unchecked, so a damaged or foreign file can deliver anything from INT64_MIN to INT64_MAX. The spin box only holds 0 to 100000000. The request later multiplies the value by a unit, which can overflow. I'll add named bounds to the header and clamp the staged value with std::clamp just before the final move. That puts the fix at the single point every load path goes through, LoadFromPath included. I prefer this to rejecting the whole file, because rejecting would discard every other good property over one bad number. I also prefer it to guarding in the dialog and the request separately, which would leave two places to keep in step.

The header comments for LoadFromPath and AssignFrom should mention the clamp. The Sample fixture currently uses 5'000'000'000'123, which will no longer round-trip, so it becomes the maximum, and the search request test expectation follows. A new test should cover both bounds exactly, a value just past the maximum, the 2^32+ case, INT64_MAX, -1 and INT64_MIN. It should also check that loading, saving and reloading a clamped value changes nothing further.